When a move fails, MoveFiles writes the "Failed (CopyOrMoveFilesUsingShell): Move file from … to …" line from three separate places, and each copy spells out the whole format string by hand. The wording should be defined once, so that every failure path logs the same line and any later change to that text reaches all of them together.

Today, MoveFiles logs this line in three places. The first is the `failed` lambda. The second is the branch in the entry loop that follows `moved(...)`. The third is the else branch after the journal step, where the photo may already have left its listed path. Each place calls LogMessage(Format2(...)) with the same literal and passes a source and a target. The second place uses e.source and e.target, and the other two use listed and target. Only the error text and MoveFailureReason differ between them, and that logic stays as it is. I will add one helper, MoveFailedLine(source, target), that builds the line, and call it from all three places. Whether other code, such as the recovery and sweep work done elsewhere in this change, should build the same line still needs a look.

The arguments must stay exactly as they are. In the third place the line gets `listed`, while MoveFailureReason gets `current`. That split is deliberate, so I will not merge the two. A test should force a failure down each path and check that each one logs the same line text, with the listed source and the intended target.